The windows and dialogs are laid out at fixed positions and sizes chosen for the default font. When the user's desktop font is larger, labels, check boxes, radio buttons and list entries get clipped. They run under the control they describe, or they spill past the window's edge. The GUI should show every text whole whatever the system font size. At the default font the windows should keep exactly their usual sizes. The GUI tests should catch any text that does not fit, so the problem cannot quietly return.

Today the theme test in GuiTest walks a list of windows paired with their expected sizes. For each one it checks QCOMPARE(w->size(), size), grabs the window as an image, and compares the image size with the expected size times the device pixel ratio. The options dialog pages are only grabbed and saved as pictures. Nothing checks that a text actually fits its widget. A window that stays the right size while its labels get cut off passes. With a larger font that is exactly what happens, because the geometry is fixed.

The fix itself belongs in the window code. A form calls a helper once its controls are placed, so the form can grow to fit its texts. The main window does this too. Its centring on the screen has to move after the growth; otherwise it centres the old, smaller rectangle. The encode-progress window gets the same call at the end of MakeControls. Other forms probably need the same treatment, and I still need to check each one.

On the test side I want one checker that runs over a whole window. It takes every visible child list, label, check box and radio button. A list's sizeHintForColumn(0) must not exceed its viewport's width. For the other widgets, the sizeHint width must fit within the widget's own width. Mapped into the window's coordinates, the same width must also not pass the window's right edge. A label with a buddy in the same parent must end before the buddy starts, unless the buddy sits below the label. Empty and word-wrapped labels are skipped, because their size hint says nothing useful about clipping. For labels, check boxes and radio buttons, the failure message names the window and the text, so a failure points straight at the culprit. I run the checker on each themed window and on every options page after the first, after switching to it.

The exact size comparison can only hold at the default font. So I look at the application font's pixel size. Above 12 pixels the windows only have to be at least their usual size. Otherwise they must match it exactly, which pins down that growth never happens when it isn't needed. The grab size must then be compared with the window's actual size, not the nominal one.